The saved reference pictures leave out the frames the painting benchmark draws. That is the plain intraday and daily charts at each zoom level. Without them, a change aimed at faster painting can alter those frames unnoticed. I want the saved pictures to include them, so any such change can be checked by comparison.

SavePictures already fetches rigs through Rig(kind) and writes each picture with the local save lambda, which prints the path. Its current scenes are composed ones: for example, a daily chart mid-session with every indicator pane, trades, a trend line and the mouse over a bar. None of them is the bare frame the benchmark paints at each zoom. So a speed-up in painting could change exactly what is being timed without any saved picture showing it. I think the right fix is to reuse the same rigs and the same save path rather than add a separate dumping tool, so these frames sit beside the others in one folder.

The plan is to loop over the intraday and daily kinds and over zoom levels 1 to 4, calling SetZoom on the rig before each save. The names would follow "frame-<kind>-zoom<level>.png". These frames go before the composed scenes, but those scenes fetch the same rigs and the zoom loop leaves each rig set to level 4. I still need to check whether each later scene resets zoom itself, or whether their pictures would change. I should also check that levels 1 to 4 really match what the benchmark paints.